The remote-control code mixes two jobs in one place: reading what a peer sends (cutting the byte stream into XML documents, turning a request element into named parameters, deciding whether a value counts as true, writing the reply document) and carrying requests out against the running client. Because of this, the fuzzer has to link the whole client and call the full request handler with no global state. The reading and reply-writing part should be usable and fuzzable on its own, without the network or GUI side. Peers, the sender side and the existing tests must see exactly the same behaviour as today.

Today this file holds everything. An anonymous-namespace `elementDocument` writes a document element with one text child per map entry, using `QXmlStreamWriter` with auto-formatting and a one-blank indent, then strips the leading newline. `SocketRPCRequestReader::feed` appends each byte, feeds it to a `QXmlStreamReader` and counts start and end elements. It reports NeedMore on `PrematureEndOfDocumentError`, Malformed with the reader's error code on any other error, and Complete when the depth returns to zero. `SocketRPCClient::requestParameters` collects the attributes first and then the child elements' text, so a child replaces an attribute of the same name. `parameterIsTrue` treats empty, "0" and "false" in any case as false. `processRequest` loads the bytes into a `QDomDocument`, takes the first child element, returns an empty array when there is none, and then dispatches on the tag name.

The need comes from the fuzzer. It includes the client header, which pulls in QObject, `QLocalSocket`, `QDomElement` and `QXmlStreamReader`, and it calls `processRequest` with no global state. What a peer actually controls is the reading: the document cutting, the element parsing, the parameter map, the truth test and the reply serialisation. Running the handlers without a client tells the fuzzer little and ties it to the application. I want the reading side in its own header and unit. The fuzzer can then drive the reader, parse each complete document into a request, run the truth test over every parameter value, build a `QUrl` from "href" the way a url request would, and write the reply form from the parameters.

I could leave the helpers as static members of `SocketRPCClient` and only change the fuzzer. But the fuzzer would still include the networked client class and its dependencies. Stubbing the global state to make `processRequest` usable is worse. A separate request type gives me two pieces: a parse step that returns an optional holding the tag name and the parameter map, and a free function for the element document. Then this file only dispatches, and both the server and the sender side share one writer.

Behaviour has to stay exactly as it is. The parse step must yield nothing where the old code found no first child element, so `processRequest` still returns an empty array and no reply goes out. The attribute-then-child precedence, the false set and the writer's formatting (one-blank indent, no leading newline) must not change, because peers and `SocketRPC::request` read these documents. `request` still checks `succeeded` through the same truth test, and `applySelfParameters` uses it for every flag. In `processRequest` I can bind the parameters and the name as const references into the local optional, since it outlives their use.

Other pieces follow from the move. The client header drops the `QXmlStreamReader` and `QDomElement` includes and includes the new request header, and the reader class goes there too, because `readyRead` keeps using it. This file no longer needs `QXmlStreamWriter`. It probably still needs `QDomDocument` to read the reply in `request`, which I should check. The build needs the new source added for the application, the tests and the fuzzer. The parameter tests move to the new names, and the fuzzer's header comment should say that carrying a request out needs a running client.

The existing tests should keep pinning down that a child element wins over an attribute, and the exact false set including "00" and "no" being true. I would add two more: a document with no element parses to nothing, and the reply document's bytes are unchanged for a small map, so the shared writer cannot drift.